When a view shows one of the program's own notices in place of a page, the view's address is the page the notice stands for. If the user then opens another page and goes back or forward to the notice, the view reports no address, or a wrong one. The address box and location reports should again show the address the notice stands for.

Today showNotice stores the address in m_noticeAddress and loads the notice through setHtml, so the engine records it in history under a data URL. The urlChanged handler clears m_noticeAddress on any non-data URL and leaves it untouched on a data URL. So after another page the address is gone, and stepping back to the notice leaves it empty. It is not brought back. Two notices in history would share whatever happened to be stored last. The fix is to map each notice's data URL to its address. showNotice marks the address as coming in m_noticeComing. When urlChanged next reports a data URL, that URL is paired with the waiting address and appended to m_notices, replacing any older entry for the same URL.

Every later urlChanged looks its URL up in that list through noticeAddressOf, which returns an empty string for non-data URLs and unknown data URLs. The engine's history keeps no more than 50 entries, so I drop the oldest entry once the list grows past that. The header needs QList and QUrl. A test should show a notice, open a page, go back, and expect the notice's address. It should do the same for two different notices, checking each one's own address.